Caret and selection offsets in the text area do not agree with how malformed UTF-8 is drawn. A stray continuation byte is drawn as a piece of its own. Yet setting the selection through the public call can land the caret inside a valid character such as a euro sign. Clamping an offset can also move it off a stray byte that is already a boundary. Edits have a further gap: deleting or inserting bytes can join neighbouring malformed pieces into one character and leave the caret inside it. Every caret offset should always sit on a drawn piece boundary, and every path should snap it the same way.

The text area keeps its own `is_cont` and `prev_boundary` helpers. `prev_boundary` backs up over at most four bytes looking for a non-continuation lead, then walks forward by `n_gui_utf8_char` pieces until it reaches the offset. That walk matches the drawn pieces, so Backspace and Left step correctly. Snapping is another matter. `clamp_offsets` caps an offset at the length. Then, if the byte at the offset is a continuation byte, it calls `prev_boundary`. The flaw is that a continuation byte can itself start a piece when it is stray. Take "\xE2\x82\xAC\x80\x80" at offset 4. That offset is a real boundary, but the byte there is 0x80, so `prev_boundary(4)` walks the euro sign and the first stray and returns 3. A correct offset gets moved.

The public setter in the other file is worse. Its `char_floor` just backs over up to three continuation bytes without regard to pieces. For that same text, offset 4 steps back to 1, which is inside the euro sign. So there are two snapping rules, and neither of them is right. `collapse` doesn't snap at all. It writes the raw offset into cursor and both selection ends after `remove_range` or an insertion. But removing bytes can put a lead byte next to continuations that used to be strays, and inserting bytes can do the same. The old boundary can then fall inside a newly formed character. Accepting a suggestion in `_suggest_accept` has the same gap at `start + n`.

I want one shared pair of primitives next to `n_gui_utf8_char`, so that every caller steps and snaps the way the text is drawn. `n_gui_utf8_prev` is the existing backward walk moved out and hardened: it returns 0 for a null text, clamps `off` to `len`, and when four continuation bytes precede the offset it treats the last one as a stray piece. `n_gui_utf8_floor` returns `len` for anything at or past the end and 0 at the start. Otherwise it takes the previous boundary and checks whether the piece starting there ends exactly at `off`. If it does, `off` is a boundary and stays put; if not, the offset snaps back to that piece's start. This works for strays and for real characters alike, which testing the byte at the offset cannot do. I could patch `clamp_offsets` to special-case strays, but that would leave the public setter's separate rule in place and duplicate the logic a third time.

The text area then drops `is_cont` and `prev_boundary`. Backspace and Left call `n_gui_utf8_prev`. `clamp_offsets` becomes a plain floor of each of the three offsets. `collapse` floors its argument against the current text, and since every edit ends there, that covers the joining case. The setter floors both ends, and the suggestion accept floors its caret. Right still uses the local `next_boundary`, which already follows `n_gui_utf8_char`.

A few edge cases need checking. Each stray in a row of continuation bytes must be a boundary: with five 0x80 bytes, offset 4 stays 4 and offset 1 stays 1. In "a\x80", offset 1 is a boundary and 2 is the end. Offsets beyond the length clamp to the length. A null text yields 0 from `prev` and `len` from `floor`.

The test should go through `n_gui_textarea_set_selection` on malformed strings. For the euro-plus-two-strays text, the start at 4 should stay 4, while the end at 2 should snap to 0. The caret should equal the end each time. It would also be worth a test where Backspace removes a byte so that pieces join, to pin that the caret then lands on a boundary.